ObjectCast is meant to be a cheap replacement for dynamic_cast in hot paths. Casts sit in per-frame loops across the engine, so almost every call after the first one for a class should be answered from the cached slot. Today the whole function, including the dynamic_cast fallback and the store into the slot, is one template body. That makes it large, and the compiler often won't inline it, which loses much of the benefit at call sites. We want the cached lookup to be reliably inlined, while results stay exactly the same as dynamic_cast.

Right now ObjectCast loads the slot for the key and checks that the answer is nonzero and that its masked address bits match the key. On a hit it decodes the code: kFails means nullptr, and anything else is an offset that is added to the object's address. On a miss it calls dynamic_cast and Remember inline, in the same body. The miss path brings in a runtime call plus the packing and store logic. For a template instantiated at many call sites, that extra size is probably what pushes the compiler's inlining heuristics against inlining the function. Yet the miss happens only the first time a class is cast through a slot, or after a collision.

My plan is to split the function by frequency. The miss path moves into a small helper in the object_cast namespace, AskAndRemember<To>, marked noinline under GNUC. It does the dynamic_cast, calls Remember, and returns the result. ObjectCast itself is marked always_inline under GNUC and keeps only the load, the compare, and the decode. The early return for a miss now comes before the hit path, which also lets the hit path drop one level of nesting.

Why not just add inline or always_inline to the function as it stands? That would copy the dynamic_cast call and the Remember logic into every call site, growing the code in exactly the hot loops this is meant to help. Relying only on the compiler's heuristics is what fails today. Both attributes sit behind __GNUC__, so MSVC and other compilers fall back to an ordinary inline template. That is acceptable, though forceinline and noinline equivalents there would still need a look.

Behaviour has to stay the same. The helper takes the same slot and key, so Remember sees the same inputs. The constness rebuild on the hit path is unchanged, as are the kFails branch and the zero-answer check. Tests should check that results match dynamic_cast on the first call and on later calls, for success, for failure, for a const To, and for an offset-adjusting cast through a secondary base under multiple inheritance.